The test registry cannot be made to refuse a batch commit or a tree delete by itself. Tests therefore cannot check that a save the registry rejects at commit leaves nothing half-written, or that a refused queue delete keeps its slot. This coverage is wanted.

MemoryRegistry wraps SqliteRegistry and guards each operation with refusal(). deleteTree calls the argument-less refusal(), so it only fails when the whole store refuses, and a test cannot aim a single failure at it. commitBatch is not overridden at all, so it always reaches SqliteRegistry::commitBatch. The store tests need to inject a failure at commit (for example RegistryIoFailed) and check that the registry, the shared records and the time stamp stay unchanged. That means commitBatch has to be refusable as its own operation, so I am adding Op::CommitBatch.

When commit is refused, the open batch must not linger. If it stayed open, later writes would run inside a stale transaction. So on refusal I call SqliteRegistry::rollbackBatch and then return the code, which matches what a real failed commit leaves behind. deleteTree gets passed Op::DeleteTree in the same way. The Op enum in the header needs both new members. The tests should pin down that a refused commit rolls back every write in the batch.